The end-to-end test that checks the Windows replay tool against the native tool is harder to read and maintain than it should be. Capturing the tool's output takes a long stretch of low-level process and pipe handling. The line-end conversion sits apart from the one place that uses it. When the comparison fails, the message does not say that the Windows tool is expected to print CR LF line ends. The test should capture exactly the bytes the tool prints, keep its expectation in one obvious place, and give a failure message that states what was expected.

Today OutputOf builds its own pipe with CreatePipe and marks the write end inheritable. It starts clankmere-replay.exe through CreateProcessA with DETACHED_PROCESS and redirected standard handles, then reads the pipe in 4096-byte chunks until ReadFile stops. Only then does it report a failed start, and it waits on the process for at most kPatienceMs before closing the handles. That is a lot of machinery for "run this program with one argument and give me what it printed". The failure path also has a weakness: GetLastError is read after two CloseHandle calls, so the error code it reports is probably not the one from CreateProcessA.

I want to replace all of this with _popen and _pclose, reading character by character with fgetc until EOF. The mode has to be "rb". In text mode the C runtime would fold the tool's CR LF pairs into LF, and the test exists to check that the Windows tool writes CR LF. Binary mode keeps the bytes exactly as written. Quoting needs care because _popen hands the line to cmd /c, which strips one outer pair of quotes. So I wrap the quoted program path and the quoted argument in one extra pair of quotes. That keeps the inner quotes intact for an install directory or game path with spaces in it.

There are trade-offs I accept. _pclose waits for the program to finish, so the kPatienceMs bound on the wait goes away. A replay tool that hangs would hang the test rather than be cut short, and I should check whether kPatienceMs is still used elsewhere. A null pipe from _popen only means the shell could not start. If the tool itself is missing, cmd prints its complaint on standard error and the captured text comes back empty. That still fails the comparison, because the test already fails when the native text is empty or the two differ. I need to add <cstdio> for _popen, fgetc and EOF. Whether the Windows headers are still needed here for other things is worth a look.

WithWindowsLineEnds has a single caller, so I'll fold its loop into the test body. There it builds the expected text by turning each '\n' of the native board file into "\r\n". Reading the native file and building the expectation before running the tool keeps the steps in reading order. The failure message should say plainly that the native output is expected with CR LF line ends. That way someone reading a mismatch knows the native text printed below it is shown before conversion.

The test should still pin down what it pins now. The replay tool, given "Last Game.txt", prints byte for byte the game-over board the native tool wrote for that number of moves, with every line ending in CR LF. An empty native file must still count as a failure rather than a vacuous match.